When the program started by RunAndWait opens the document window, the focus logic activates it once and stops trying. A window manager may ignore that request while the window is still being mapped, so the document can stay behind other windows, and "MSWord Focus" is logged anyway. The document window should instead be brought forward reliably. Its activation should be retried within the existing limit on passes until it is actually the foreground window. The "MSWord Focus" log line should still appear only once.

Today FocusPass looks for a window with one of the document titles. If one exists and is not the foreground window, it activates it, logs "\nMSWord Focus" and sets passes to kNoMorePasses. That single Activate is the whole attempt. If the window manager drops the request because the window is still being mapped, nothing asks again, and the user is left with the document behind something else. The same first pass is also the last one, so no later pass could notice the problem.

The plain `int& passes` cannot say "raised but not yet confirmed", so I'm replacing it with a small FocusState that holds the pass count and a document_raised flag. While the document window exists and isn't foreground, each pass activates it again and counts a pass. Only the first of these logs "MSWord Focus". Once the document has been raised and a later pass no longer sees it as needing activation, the passes end. That happens when it is foreground, or when it can no longer be found. I keep the timing.focus_passes bound, so a window manager that never complies still can't loop forever. The process-window branch is unchanged, and while the document is pending it is skipped.

RunAndWait's header comment needs to describe the new ending condition and the once-only log. The X11 top-level window list should probably be limited to mapped windows, so an unmapped document window isn't "found" too early. A test should pin three things: repeated Activate calls while the fake window stays in the background, exactly one "MSWord Focus" log, and passes stopping once it is foreground or when focus_passes runs out.